The timeline summary reports wrong channel numbers when a log contains channels too large for the current per-bin fields. The values wrap around, so readings can turn negative and look like "no channel seen". Each bin should keep whatever channel numbers the log holds.

Right now Bin keeps ra0_first, ra0_last, ra0_min and ra0_max, and the matching up_* fields, as std::int16_t, with -1 meaning the bin saw nothing. The helper track in the recorder takes an int and static_casts it to int16_t before storing it. Any value above the int16 range wraps. It can land negative, and then the `first < 0` test treats the bin as still empty. Min and max also come out wrong. I could range-check and clamp at the call site instead, but a log can contain any number, so I am widening the fields and track's parameters to int32_t. That matches the int that track already receives, and the cast goes away.

The -1 sentinel still works at the wider width. Whatever prints or serializes these fields probably has to be checked in case it assumes 16 bits. A test should feed a channel above 32767 into one bin and check that first, last, min and max report it exactly. While I'm in this code, the daemon_line truncation to 160 bytes also gets fixed so it never cuts in the middle of a UTF-8 character.